Some test sources no longer match the project's formatting rules. In one file the includes and using-declarations are out of alphabetical order, and a statement runs past the column limit. Other test files have similarly overlong lines. The tests should be reformatted to the standard style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This test file builds a small week: Monday has three usable slots, and Tuesday has three slots where the middle one has no variable. Its behaviour is fine, but the layout breaks the formatter's rules. The project-relative include "optimizer/model/block_patterns.hpp" comes before "model_view.hpp", and the using-declaration for quorvel_test::class_slot sits ahead of the quorvel_common and quorvel_domain ones. Both groups should be sorted. Also, the RosteringSlot initialisation inside the SmallWeek loop is one long line with nested TimeOfDay::hm calls, and it goes past the column limit.

I want whatever the formatter itself produces, not hand-tuned wrapping. So I'll reorder the includes and usings within their existing blocks and break the slot line after the equals sign. Reordering is probably harmless, because the headers look self-contained. The build will confirm that. The same pass touches other tests: an EXPECT_EQ with a ternary, a Case initializer list, and a SolveResult return each get rewrapped. No logic changes, so no new test is needed. The existing suites should pass unchanged, and a format check should report nothing.